Large text bodies, such as the body of a gateway answer or of a notification, are decoded into a fresh string allocation every time. A stage gives that buffer back once it is done. Decoding should reuse the thread's spare buffer so repeated large reads stop allocating.

Today Reader<std::string>::read(Cursor&) calls cursor.string(), which always builds a new std::string. When the value is not a string, both paths fall back to read_whole. That suits small fields. For the bodies that stages hand back to the thread's spare buffer (spare.hpp), it wastes the memory that is already there. I want a separate reader that fields can opt into through a CustomReader, rather than changing Reader<std::string> for every string. The reader takes the spare buffer with spare::take() and asks the cursor to unescape into it. The Value overload has nothing to reuse, so it just forwards to the ordinary reader.

This needs a new Cursor::string_into that mirrors string() but assigns into the caller's string. It keeps the short-text fast path under spare::large_bytes, and I factor the closing-quote check into a small helper. For a non-string, string_into calls fail() and returns without touching out. Tests should pin down plain, escaped, short and large strings, and check that a non-string value still takes the read_whole path.